The download-all driver test no longer matches the shared rack it runs against. The common driver fixture now builds a KX43 rack with no DV43A panel, and it describes each amplifier slot with a separate kind and model. The test still expects the "no DV firmware file" block in the report header and the old identity text for the up-to-date slot. Its expectations need to follow the new rack. When the reports differ, the failure output should also be readable. The test sources should use the project's current formatting.

This test builds a rack with four amplifier slots. It runs download-all, then checks two reports line by line: the to-do list and the protocol. Both checks use a shared `header()`, which returns the TCP/IP line, the file directory, the "No Firmware file (KX43P*.S00)" block for the processor, and then a matching "(DV43AP*.S00)" block for `inventory.panel.Identity`. The expected plan also lists slot 6 as "QTX-RA901B,RA901B-WS50B,0,P6.49 --> not selected". Both reports are compared as `QStringList` values with `EXPECT_EQ`.

The fixture is changing. `rackOf` no longer adds a panel, and the processor is now reported as P2.10. `amplifierSlot` now writes both a "kind" and a "model" field. Without a panel, the driver has nothing to report under DV, so the header has to end after the KX block and its blank line. The slot 6 identity probably comes from the model name now, not from the kind, which is why the expectation becomes "QTX-RA901,RA901-WS50B,0,P6.49". I should confirm that against how the simulated module builds its identity string, not just take the name from the fixture. The processor line needs no edit here. `header()` reads `inventory.processor.Identity` from the live state, so the new version string flows through on its own.

Comparing `QStringList` directly with `EXPECT_EQ` gives poor failure output. Googletest probably prints the lists as opaque values or as byte containers, so a wrong line is hard to find. I could teach googletest to print `QStringList`, but that is a wider change that other tests would also pick up. The simpler route is local: join both sides with '\n' and compare them as `std::string`. A mismatch then shows as two readable multi-line texts. It still checks exactly the same content, since splitting on '\r' and joining on '\n' keeps line order and empty lines.

Some edge cases need care. The protocol expectation inserts "Download started/finished" markers into `groups` at positions 4, 8 and 9. Those positions are relative to `groups`, not to the header. Shrinking the header therefore does not move them, and I leave them alone. The report title, the summary lines ("3 in 2 loop(s)") and the rescan version checks stay as they are. While editing, I also reorder the includes so the driver's own header comes first. I reindent `protected:` and wrap the initializer list to match the formatter style now used in the sibling amplifier-download test and the fixture.

After the update, the test should pin down several things. The planned report and the protocol carry no DV section at all. The KX "not selected, no firmware file found" line still appears, built from the live processor identity. Slot 6 is reported by its model-based identity as up to date. Three components are selected and downloaded in two loops with no errors. The rescan shows the new firmware on the outdated slots.